The report command's `--check` mode evaluates a past draw with only the three front-zone cold/hot options (`--qs`, `--coldcs`, `--hotcs`). Other commands, such as value, also take back-zone settings (`--f-qs`, `--f-coldcs`, `--f-hotcs`). A check report therefore cannot be run with the same environment as those commands, and its verdicts can differ from theirs. The report command should accept the same evaluation-environment options as the other commands and apply them in exactly the same way when checking conditions against history.

Today the report command keeps a plain `EvalEnv` in its options. It wires only the front-zone cold/hot fields of `coldHot` to CLI options and passes that struct straight into `PastDrawCheck::FromTable`. The value command registers the back-zone fields as well, so the two commands expose different option sets, and each one repeats its own list of `add_option` calls. The cause is that each command builds this list by hand. Instead of adding the three back-zone options here and copying the duplication again, I will use a shared `EvalEnvArgs` holder with `AddEvalEnvOptions` to register the options, and resolve it into an `EvalEnv` through `Resolve(ctx)`. Resolving needs the `CliContext`, probably so that defaults can come from the data folder rather than being fixed in each command. This is also why a bare struct filled directly by CLI11 no longer fits.

In the report command, `ReportOptions` will hold `envArgs`. The options get registered through the shared helper, and `CheckLines` calls `o.envArgs.Resolve(ctx)` at the point where `FromTable` needs the environment. The filter, pick, batch and value commands move to the same helper, so the option names and meanings line up across all of them. A test should check that `report --check` accepts the back-zone flags. It should also check that a run without any env flags gives the same result as resolving the defaults explicitly, and that explicit `--qs`/`--coldcs`/`--hotcs` values still change the verdicts as they did before.